The rule for which curve points fits and comparisons may use (not clipped, volts and amps both finite, in curve order) is written out separately in more than one place. It should live in one shared place with the curve code, so every consumer filters points the same way and the rule has its own test.

CompareCurves gets its points from a file-local helper, Usable. That helper keeps a point only if it is not clipped and both its volts and amps pass std::isfinite, and it keeps the curve's order. The SPICE table subcircuit code has had an identical inline loop. Having two copies means one can change without the other, and then comparison and table export would quietly disagree on which readings count. I will move the filter into the curve module as UsablePoints and declare it in the header with a comment that states the rule. The curve source file then needs <cmath> for std::isfinite. In this file I delete Usable and call UsablePoints for both curves.

A test should cover a mix of points: clipped at both ends, a NaN volt, and an infinite current. It should check that only the two clean points remain and that they stay in their original order. The other callers, such as the table subcircuit, probably should use the shared function too, and I still need to check them.